Several window test files each build the same two-file module page by hand: an index.html that loads /main.js as a module. Some also prefix the script with the bridge. This duplication makes the tests noisy and easy to let drift apart. Each test file should get its module page from one common place.

In this events test file, the helper named module_page builds an Options whose files are an inline index.html with a module script tag plus "/main.js" holding the script verbatim, with no bridge line. The dialog, notification and command tests carry near-identical copies, some prepending "const bridge = window.__ORVANTA__;". I am moving the page into the shared window test support as module_page(script, with_bridge), with with_bridge defaulting to true. That keeps one definition of the HTML while each file still builds its own Options with grants, plugins or commands. Because the shared function now takes the name module_page, the local helper here would shadow it, so I am renaming it to module_options and updating its callers in this file.

The events scripts declare `const bridge` themselves. They have to pass false, or the module would redeclare the constant and fail to load. The behaviour here must stay exactly as before, so the existing event tests are enough to check the change. While I am working in the support code, I am also folding the repeated GList walks into children_of and toplevel_windows, plus a close_windows helper.